On/off flags on switch pages such as SMTP warning, LLDP, IGMP snooping and SNTP are currently kept and written back as whatever raw byte the switch reported. A reply of 7 stays 7 and goes out again as 7. Decoded records should hold a plain 0 or 1, and set requests should always send 1 for on, so that every feature treats flags the same way.

Today TSessionWarningSmtpGet::Decode copies body.U8(0) straight into record.Enabled, so any nonzero byte is kept as it is. TSessionWarningSmtpSet::SetData then writes request.Enabled back unchanged. The header comments for the IGMP and LLDP records describe this same "the byte as read" behaviour. The fix is to normalise at the protocol boundary: decode with != 0 and encode with ? 1 : 0. A value like 7 in the record then still goes out as 1. I prefer this to normalising inside the page widgets because it covers every caller of the session classes and keeps the wire format explicit in one place.

The same normalisation goes into the IGMP and LLDP decoders and the LLDP set. The property comments become "0 or 1". The pages switch from SetReadFlag/FlagValue to SetFlag/Flag, probably because the widget no longer needs to carry the raw byte. Tests should feed a reply byte of 7 and expect Enabled == 1. They should also set Enabled = 7 and check that the sent byte is 01. The SNTP expectations change along the same lines.